The report builder keeps two private members, the current voucher's WHERE condition and the title of the section being written, under terse names that do not say what they hold. Every section reads and writes them, so readers have to trace their use to understand them. Clearer, documented names are wanted, with the generated queries and report rows staying exactly the same.

Right now Comprobante builds filtro_ as " WHERE TC = … AND IDCOMPROBANTE = … AND IDCOMPLEMENTO = …". Encabezado, PieDePagina, TextosDelComprobante, Tareas and Insumos then append their own conditions or ORDER BY to it. titulo_ is set by Tareas and Insumos, which pick the "a Realizar/a Utilizar" wording for PR and OT and the past-tense wording otherwise. IniciarSeccion writes it into the 'M' row's Seccion field. Nothing is wrong with the behaviour; the names just hide the contract. I'm renaming them to FiltroComprobante and TituloSeccion and adding a comment on each in the class declaration, instead of wrapping the query-building in a helper. A rename keeps every SQL string character for character.

The declaration line that grouped them with tc_, id_ and the other members gets split so the comments sit next to the two members. Every use in the listed methods has to switch over. In Insumos I'm also rewrapping the long SELECT line. I'm leaving the existing logic alone: Insumos sets the title only when the recordset isn't empty, and Tareas sets it whether or not the recordset is empty. No new test is needed. Existing tests of the produced queries and section rows should still pass unchanged, and that confirms the rename is purely cosmetic.